During a read or write, the main window still lets the user switch the serial port (COM1 to COM4) and still offers Save and Save As. Switching the port mid-transfer quietly changes which port the next exchange uses. Saving mid-transfer stores a table that the transfer is about to replace, or is still sending. These commands should be greyed, and their keyboard shortcuts ignored, for as long as a transfer holds the radio, just like Read, Write, tuning, New and Open. A port chosen after the transfer ends should serve the next one.

Today the main window greys a fixed set of commands while the progress dialog exists: Read, Write, the three tuning commands, New, Open and the four recent-file entries. On the view side, `IsLinkBusy` is `m_bTransferRunning || m_pProgressDlg->HasWindow()`, and the dialog's `WindowChanged` drives `LinkBusyChanged`. The port commands are deliberately left out. The existing test, `portChosenDuringTransferServesTheNextOne`, triggers COM2 while COM1 is being read. It expects `Port()` to become COM2 at once, with the running transfer staying on COM1. It also asserts outright that `kCmdPortCom2` is still enabled while busy. Save and Save As are not in the list either.

That behaviour is the problem. The menu check shows a port that is not the one in use. A save during a read writes the old table under the file name just before the read replaces it. A save during a write stores a table the radio may or may not end up holding. The busy set in `CMainFrame::EnableLinkCommands` grows to include `kCmdPortCom1`…`kCmdPortCom4`, `kCmdFileSave` and `kCmdFileSaveAs`. I am also moving "busy" from "the dialog exists" to a token the view owns, `m_radioBusy`. A transfer takes a hold when its command runs, in `OpenTransferDialog`, and drops it when the dialog goes away. Other exchanges can take the same token rather than each one inventing its own flag.

The first alternative the code suggests is to keep the port enabled and let the transfer copy the name at start, as it does now. That still leaves the check mark lying about the port in use, so greying is simpler and honest. The second is to keep testing the port through the `MR415DK_COM*` environment variables. Instead I am letting the view take a `LineOpener`, defaulting to `OpenSystemLine`, and having `OnTransfer` open through `RadioPort`. That lets a test see exactly which port names the window asked for, without the environment deciding the outcome.

In this test file, `kLinkCommands` gains the four port commands plus Save and Save As. The busy check loop then covers them, and the separate assertion that COM2 stays enabled goes. The port test becomes `portChoiceWaitsForTheRunningTransfer`. It unsets `MR415DK_COM1` so nothing leaks in from the environment. It installs an opener that records each requested name and maps COM1 to the simulator's device path and anything else to a missing path.

Mid-read, the test presses Ctrl+D, which is probably the COM2 accelerator judging by what the test expects afterwards, and then cancels. Once the dialog is gone, the port must still be COM1 and the simulator must have served at least three blocks. Pressing Ctrl+D again must now give COM2. A following Ctrl+R and Start must ask the opener for COM2 and fail to open it. The recorded names must be exactly COM1 then COM2. There must be one open-failure text, whose details name the missing path. That pins both halves: the greyed accelerator really does nothing, and the choice works again once the hold is released.

Edge cases to keep in mind follow from this. The hold must be released when the dialog disappears for any reason, including Cancel and an open failure. Otherwise the port and Save stay greyed forever. The open-failure path in `OnTransfer` still resets `m_bTransferRunning`, and I need to check that the dialog's teardown resets `m_transferHold` there as well. The recent-file entries already in the frame's list stay greyed. `DisconnectProgressDialog` exists so that the lambda capturing `this` is cut before the view dies.